The benchmark harness still builds each main window from a shared UI state object that carries the data file path. The main window now works from the application's folder list instead, so the benchmark needs to follow, or it will no longer build or exercise the real code path.

Right now MainFormFor keeps one Window per fixture size. Each holds an hn::ui::AppState whose dataFile is set from FixtureFor(count), and that state is passed to MainForm. MainForm's constructor now takes an hn::FolderList&, and app_state.h is going away, so the benchmark breaks.

I'll give Window an hn::FolderList built from the fixture's data file and pass that list to MainForm. Since the form stores a reference to the list, the list has to stay at a fixed address for as long as the form exists. The Window lives behind a unique_ptr in the windows map, so once it is built it never moves. I build the Window with its list already in place and an empty form, and only then create the form. I also swap the include from ui/app_state.h to app/folder_list.h. The other tools and the test sandbox probably switch the same way. A build and a run of the benchmark should confirm that each fixture's window still loads its rows.